After an update, the recordset decides whether its copy is still current by a crude word search: it checks whether any changed column's name appears anywhere in the query text or the sort. Any incidental mention, such as a string literal, another table's column, or a selected expression, forces a needless requery. The decision should instead rest on the columns the query's filter and order actually read.

Right now stayCurrentAfterUpdate loops over the changed fields. It calls detail::mentions on m_sql and m_sort for both name and writeName. mentions tokenizes the whole text and matches any non-symbol token case-insensitively, so it sees the select list, literals and subqueries alike. A name appearing only in the projected columns still counts, even though changing it can't add or drop rows or reorder them. I'd rather ask SQLite which columns the filter and order read.

To do that, filterAndOrderQuery rewrites "SELECT * FROM …" as "SELECT NULL FROM …". The source is still resolved through singleSource, which now records fromStart so callers can find FROM. Because the projection is NULL, whatever the statement reads comes from WHERE, ORDER BY and the like. It returns nullopt when the query isn't a single-source SELECT *, and when a top-level ORDER BY term is all digits. A positional ORDER BY 2 would otherwise point at the NULL column or fail outright, so in those cases I fall back to "may depend".

Tracking ORDER stops at LIMIT, and only depth-0 tokens count, so digits inside subqueries or LIMIT values don't trip it. The m_sort terms are mapped to field indexes separately. Once mentions has no callers it goes away.

Tests should check that updating a column that is only selected keeps the copy current. Updating a filtered or ordered column must still force a reread. So must any query that uses an ORDER BY position.